The layout fault check lets any text with a much smaller font touch a larger neighbour, because it assumes the small text is a raised figure like the 3 in M3. Small text that sits level with or below the larger text then escapes being reported as touching or overlapping. Only a genuinely raised small figure should be exempt.

In faultsOf, when two printed texts are compared for overlap, `raised` is true whenever the smaller point size is at most 0.7 of the larger. Only the font sizes are compared. Any small label next to big text counts as a superscript, even a footnote-sized caption sitting on or below the baseline of its neighbour. That hides real collisions. The fix is to keep the size test and also require the smaller item to actually sit higher. So I keep pointers to both items, pick which is smaller, and compare the top of each item's ReportFonts::textRect.

I compare the items' own text rects rather than the per-line rects the later loop uses. It is simpler, and for a one-line superscript it probably gives the same answer. When the sizes are equal, the smaller pick falls to b. The 0.7 test then fails anyway, so that case doesn't matter. The tops are compared strictly, so a small text with the same top is not treated as raised.

One thing to tidy up: the new locals a and b clash in name with the loop variable `a` below. That loop variable shadows them, so it compiles, but it's worth watching. Tests should cover three cases: a superscript M3 still passes, a small text placed level with large text that touches it gets flagged, and the same for a small text placed lower.